Several long lines in the main window source and its tests go past the project's column limit. Examples are the colour-depth action list in UpdateCommandState, the toolbar action lists, and the action lists the tests loop over. They should be rewrapped to fit, with no change in behaviour, so the code is easier to read and formatter checks stay quiet.

UpdateCommandState builds a constant list of the five colour-depth actions, from mnuColorBit24 down to mnuColorBitHalftone, as a single brace initializer. Its first line runs too wide because four actions share it. The fix is purely layout. I move the line break earlier so that mnuColorBit1 starts the continuation line next to mnuColorBitHalftone. The list keeps the same members in the same order, so whatever later reads depths sees no difference. The same kind of overflow appears in CreateToolbars, where Toolbar1, Toolbar3 and Toolbar7 get their actions, and I rewrap those lists the same way without reordering anything.

In the tests, simply rewrapping `form->Actions.` repeated many times still gives bulky lines. Binding a const TMainActions reference first, named a or actions, shortens every element and keeps the loops easy to scan. The existing tests are the check here: they should still pass unchanged, which confirms the action lists were not altered.